The code list resets its whole model whenever the filtered accounts change. Each keystroke in the search, each pin, edit, add or removal throws away every row and rebuilds it. Rows that should stay on screen lose their delegates. With hundreds of accounts this is wasteful, and the list can visibly flicker or jump. The list should change row by row instead: drop the rows that no longer match, bring back or add new ones, move rows that changed place, and refresh edited ones. Rows that stay should keep their delegates, and the final order should always match the store's filtered order.

Today `CodeList::rebuild` wraps everything in `beginResetModel`/`endResetModel`. It replaces `m_accounts` with `store()->filteredAccounts()` and recomputes every tick through `m_ticker.tick(m_accounts, now)`. A reset tells the view that nothing survived, so the view destroys all delegates and creates them again. Typing "git" into the search triggers three resets, and deleting it triggers three more. The first row, which is the same account throughout, still gets a new delegate each time. That is the cost I want to remove.

I'll diff by account id. First I build a set of the wanted ids and walk the current rows from the bottom up. I remove contiguous runs of unwanted rows with one `beginRemoveRows` per run, so filtering out most of a long list stays cheap. Then I walk the wanted list in order. If an account is already present, I search from the current row downward, move it into place with `beginMoveRows`, and emit `dataChanged` only if the account compares unequal (an edit). If it is new, I gather the run of consecutive new ids and insert them with one `beginInsertRows`. I grow the lists once for the whole run, so the rows below shift a single time. I considered `layoutChanged` with persistent index remapping, but that still makes the view re-lay everything. Separate remove, move and insert signals are what let a ListView keep its existing items.

Ticks have to follow the accounts row for row. Removals and moves must touch `m_ticks` exactly as they touch `m_accounts`. New and edited rows get a fresh `m_ticker.tick(account, now)`. That means a per-account overload of `tick` is needed alongside the list one, and I still need to check that it exists in the ticker. When there is no `m_context`, a row gets a default `CodeTick`.

Edge cases. The move target in `beginMoveRows` with a single row moving up to `row` is valid, because I only search at or below `row`, so `from` is at least `row`, and I skip the move when `from` equals `row`. The search for an existing row starts at `row` because rows above are already settled. If the same id appears twice in the wanted list, the second copy finds nothing below and gets inserted, and a stale duplicate can be left at the tail. So I trim anything beyond `wanted.size()` with a final remove. `countChanged` is still emitted only when the count differs from `before`.

The test should attach a `QAbstractItemModelTester` to the list to catch inconsistent signal sequences. It should assert that `modelReset` never fires, and after each step check that the displayed names equal the store's filtered names. The steps are typing and deleting a search, pinning an account upward, editing, removing and adding. It should also confirm that the first row's delegate, fetched via `itemAtIndex`, is the same object before and after the search. A long-list render case with a couple of hundred accounts also helps keep an eye on large lists.